The main window and the skinned dialogs both let the user drag the borderless window by its title bar, but each carries its own copy of the drag handling, and the two copies have already diverged. The main window never consumes the left-button release after a manual drag, while the dialog does, and the two track the drag offset differently. Dragging should behave the same everywhere: use the window manager's native move when it is available, fall back to following the pointer when it is not, and do this from one shared place.

Right now MainWindow installs itself as an event filter on m_left and m_middle. On a left press it tries windowHandle()->startSystemMove(), and otherwise records m_dragOffset and moves the window on each MouseMove. On any MouseButtonRelease it clears m_dragging without consuming the event. SkinnedDialog does the same work with m_dragStartGlobal and m_dragStartPos, and it only ends the drag on a left release, which it does consume. MainWindow also casts with dynamic_cast and the dialog uses static_cast. These are small differences, but they mean a fix to one copy won't reach the other.

I'll pull this into a small ui::WindowDragger object parented to the window, with an addHandle call for each widget that should start a drag. An object that holds its own drag state fits better than a base class or a mixin. MainWindow is a QWidget and SkinnedDialog is a QDialog, so they share no convenient base, and composition keeps the eventFilter overrides, the drag members and the QPoint, QMouseEvent and QWindow includes out of both classes. The dragger works out the top-level window itself, so either caller only needs to register its title-bar pieces.

For the shared behaviour I'll follow the dialog's version. A manual drag ends only on a left release, and that release is consumed. Non-left presses still pass through, and a press where startSystemMove succeeds is consumed without starting a manual drag. A test should pin down three things: a left press and a move on a handle move the window by the pointer's delta, a right press does nothing, and events on non-handle widgets are left alone.